Building the tests with GCC 12 at -O3 produces -Wrestrict warnings that claim memory overlap. The warnings are false positives, and they come from expressions like "text" + std::string inside the test helpers, including the map-info table merge test. The build should compile cleanly at that optimisation level without changing what the tests build or check.

In MergesMapInfoTables the loop builds each point's WKT as "POINT (" + std::to_string(...) + " 5)". It builds the feature name and the table path as "t" + std::to_string(t) + .... When GCC 12 at -O3 inlines operator+ with a literal on the left, it reports an overlap that cannot happen. The fix is to start each string as a std::string and add the pieces with append, or with + on that std::string. The table prefix "t" plus the number is used twice, once in the feature names and once in the ".tab" path, so I compute it once as a const std::string. The result is that table + "-" and table + ".tab" keep a std::string on the left. The point text becomes its own local that I append to before pushing it.

The same pattern appears in other test helpers, and a false overlap in basic_string::insert at the front appears in the registry path normalisation, so I fix those too. The strings must come out the same: "POINT (n 5)", names like "t0-1", and paths "t0.tab" and "t1.tab". The existing merge assertions should pass unchanged. A GCC 12 -O3 build should show the warnings are gone.